The test helper that builds a zip from named text entries always uses libzip's default compression. A damage test needs the same entries stored or deflated, so it keeps its own near-copy of the zip-building code. The shared helper should accept a chosen compression method, letting tests drop these duplicate zip builders.

Today `Zip` in the test support header opens a buffer source and adds each (name, text) pair with `zip_file_add`. It never sets compression, so every entry gets libzip's default. The damage test needs one copy of a real KMZ that is stored and one that is deflated. Because of that it carries its own `Rezip`, which repeats the whole buffer-source sequence just to call `zip_set_file_compression` per entry. I'm adding a `zip_int32_t method` parameter that defaults to `ZIP_CM_DEFAULT`, so current callers keep their behaviour. I'm folding that per-entry compression call into the loop so `Rezip` can go. The damage test then builds its entry vector from `real.names` and calls `test::Zip(entries, method)`.

I'm also checking the index from `zip_file_add` with `EXPECT_GE` and the compression call's result with `EXPECT_EQ`, as `Rezip` did. A bad name or an unsupported method then fails the test visibly instead of producing a silently odd archive. One difference remains: `Rezip` checked `zip_close`'s return and `Zip` does not, so that is probably worth adding. The test to rely on is the existing stored/deflated one-changed-byte refusal. It should still pass with both methods once it uses the shared helper.